The hit counts behind the hit-rate texts of the result file get worked out again in several places. The CSV export, the above-chance check and the window's forecast sort each turn a stored rate back into a number in their own way, and the window even parses its own display text. These readings can drift apart, and a fresh run already knows its real counts. Each ranking row and group row should carry its hit counts next to its rate texts: a run sets them from its counts, and reading the file recovers them once, so every consumer agrees.

Right now ReadRow and ReadGroup copy only text fields into ResultRow and GroupRow. Every consumer that needs a count has to rebuild it. The CSV table uses its own HitsFromRateText, RowAboveChance calls HitsOfRateText and treats a missing value as not above chance, and the window's ForecastKey digs the class and percentage back out of a formatted "class  (rate%)" string. There are three paths for one fact. Only the two built on HitsOfRateText know that the stored text is rounded to 15 digits and stands for a count out of 98.

So I'm adding hits20 and hits100 to both structs and filling them in the reader through one helper, StoredHits. It wraps HitsOfRateText and gives 0 for a text that is not a number, which is the same fallback HitsFromRateText used. That keeps the CSV output unchanged for unreadable rates. RowAboveChance becomes a plain comparison, hits > w.best. A row that reads as 0 should come out the same as the old nullopt case, unless best can be negative, which I doubt. The CSV's AddRanking can then take a bool for the window instead of member pointers, since it now needs both the count and the text. The window can sort on class times 1000 plus hits rather than a parsed percentage. I'm keeping the rate texts themselves as they are, because the file format promises to hold them verbatim.

I'm also splitting ReadResultFile. LoadResultLines returns the validated lines, and ReadResultFile keeps its meaning on top of that. Then a caller that wants the lines and the parsed file together reads the file only once. The chance texts move to ChanceTextsOf, taking a StoredResult that carries an optional chance. I still need to check how StoredResult is built, including whether it keeps the old guards on line count and read errors. The includes move as well.

The structs compare with a defaulted operator==, so the new fields take part in equality. A run's rows have to set matching counts, or a written-then-read round trip will no longer compare equal. Tests should pin down that round trip. They should also check that counts come back from texts such as a rate of 100, a fractional text and a non-numeric one (which gives 0), and that CSV hits and above_chance stay as they were.